Pasting or typing a number written with a times sign other than "×", "x", "*" or "e" goes wrong in the mantissa and power boxes. "X10^-5" or "∙10^-5" pasted into a power box is refused as words. "1.8X10^-5" or "1.8·10⁻⁵" typed into a mantissa stops at 1.8 and leaves the power empty. Capital X, middle dot "·", bullet operator "∙" and dot operator "⋅" should all count as a times sign, with or without spaces around them. Each should give the same row as the forms already accepted, because pages print constants in all of these ways.

The tests say the power box accepts "10-5", "10−5" and "x10-5" and ends each as -5. They also say a mantissa typed or pasted as "1.8e-5", "1.8E-5", "1.8×10⁻⁵", "1.8x10^-5" or "1.8*10^-5" splits into 1.8 and -5. So whatever reads these strings knows only a small set of times signs. Capital "X" and the dot-like signs fall outside that set. A power box then sees a leading letter or symbol and rejects the whole text, and a mantissa box never finds where the power starts.

The fix belongs in the reading code, which I still need to open. I want a single list of times signs that both places use: the power box reading "sign 10 power", and the mantissa box deciding where to move on. I could patch each site on its own, but that would let the two sets drift apart. The list should cover "×", "x", "X", "·" (U+00B7), "∙" (U+2219), "⋅" (U+22C5) and "*". Each one must appear right before the "10", with optional spaces around it, as in "1.8 X 10^-5" and "⋅ 10^-5".

Capital X needs care. It must count as times only when "10" follows it. Otherwise plain words that contain X could be taken for numbers, and the earlier rule that a half-typed power is never read as its leading number must still hold. The dot signs are a second worry. "·" and "∙" must not be confused with a decimal point. This should be fine as long as they match only right before "10". Superscript minus and digits ("⁻⁵") already work with "×", so they should also work after the new signs.

For tests, I am extending the two existing loops over kPlaces. TenDashFiveEndsAsPasted gets "X10^-5", "X10-5", "∙10^-5", "·10⁻⁵" and "⋅ 10^-5". WithItsPowerEndsAsTheRowPasted gets "1.8X10^-5", "1.8 X 10^-5", "1.8·10⁻⁵", "1.8∙10^-5" and "1.8⋅10^-5". Each case must give the same mantissa, power and pK as the forms that already work. I am also updating the comments above both tests to give the full set of signs and the failures they guard against.